The clock layer's source and header don't match the project's formatting style. One-line function bodies are packed onto a single line, and the trailing comments on the ClockBackend methods are padded into an aligned column. Reformat both so they match the rest of the codebase and stop producing formatter noise in later changes, without touching behaviour.

Right now platform_use_clock, platform_clock, platform_system_clock, platform_clock_reset, Delay and GetTickCount each sit on one line with the body inside braces on that same line. Nearby functions like CVI_GetSystemTime already put the body on its own line. In the header, the comments after delay, tick_count and wall_time are padded out to a shared column. The formatter probably rewrites both spots, so any real edit to these files would pick up unrelated whitespace churn. The cure is to expand every body onto its own lines and shrink the comment gap to a single space. I'll still keep a minimal amount of alignment so wall_time's comment lines up with its longer neighbours.

This is purely a layout change. platform_clock still falls back to g_system_clock when g_clock is nullptr. Delay and GetTickCount still forward to platform_clock(). The comment text stays exactly as it is. I'm not adding or changing any tests. The existing clock tests should pass unchanged. A formatter check over these files is the only thing worth pinning down.